When the app terminates, tournament records (forfeits, messages, scores) that are still being written off the main thread can be lost, and the sound device is left open for OpenAL to complain about at exit. Quitting should keep every record on disk and close the sound device cleanly.

Tournament records go to the property list through a write off the main thread, or to memory for tests. lqTournamentWaitUntilSaved, which blocks until every record so far is on the disk, is documented as test-only. Nothing here shows the program's end waiting for that write, so a forfeit or score recorded just before quitting can probably vanish. I mean to have the termination path wait on it, likely in applicationWillTerminate near d->end(); that still needs a look. The header's opening note and the comment on lqTournamentWaitUntilSaved should say that the program's end waits and that the wait has no limit, however slow the write is. I prefer that to a bounded wait, which could drop the last record. The memory store should have nothing pending.

In the same termination path, after d->end(), I add endGameSound. It calls SimpleAudioEngine::end() only when LQ_HAVE_SOUND is set and is documented as doing nothing when no sound was made, and no frame follows it. Tests should check that a record is in the store file once the wait returns, and that endGameSound can be called when no sound was ever made.